When a defect mail goes out through an external mail tool, two things go wrong. If the defect's attachment folder exists but holds no files (everything deleted, or only empty subfolders), the ZIP tool is asked to pack it and fails. The mail should then treat it as having no attachments and send the placeholder. Also, if the mail's text file cannot be written, the tool still runs and can send an empty mail. Instead, the user should get a clear error and nothing should be sent. Finally, non-ASCII subjects, names and bodies should read back exactly as composed.

Today `SendNotification` decides whether attachments are included by checking only that `AttachmentFolderOf` returns a non-empty path. It treats any existing folder as something to zip. In `SendByTool`, the body is written with `WritePrivateFile` and the result is ignored. The comment there says a missing file is left for the tool to report. In practice a tool that reads its mail from that path may simply send nothing, and the user never learns why.

The attachment problem comes from zip itself. Given a folder with no regular files, including one with only nested empty folders, it has nothing to pack and exits with an error. The plain fix is to ask whether the folder holds at least one file anywhere below it. That means a recursive iterator over files, with hidden files included so a dot-file still counts. Any hit is enough, so it stops at the first. I could instead let zip run and treat its failure as "no attachments". But that would hide genuine zip failures and still spawn a process for nothing. Deciding before the tool runs keeps the existing placeholder path, the "-empty.txt" file saying "no attachments", as the only outcome for an empty folder.

For the text file, I want a failed write to stop the send. The message should name the path and the system error text, and the function should return false before `RunToolCommand` is reached. This depends on the private-file writer reporting an error code along with success. That probably means returning a result type rather than a bare bool, and the other callers need a look.

In the delivery test, the attachment case table changes its folder flag into an optional list of entries, where a trailing "/" means a subfolder. None means no folder at all. Each case wipes `attachments_` and rebuilds it when it has a list of entries. The cases cover an empty folder and a folder of empty folders, both of which should give the placeholder with zip never run. They also cover a file inside a subfolder, which must still give the zip, since `-j` flattens it. The existing cases keep their meaning, and the no-token case now gets a real file so it stays honest.

A new test should put a directory where the text file goes. That is the cheapest reliable way to make the write fail. The test checks that the send returns false and that the capture tool's argv marker never appears. It also checks that exactly one message is shown, with the EISDIR error text. The `Environment` helper gets reformatted along the way, with no change in what it builds.

I also want a round-trip test of `BuildMimeMessage` through the test parser, covering body, subject, from name and to names. It uses three texts: ASCII, German text that fits entirely in Latin-1, and text beyond Latin-1. The Latin-1 case catches a body sent in one charset but labelled as another. The body repeats the text eight times on one line, so the transfer encoding has to break the line and join it again. Whether the MIME builder itself needs fixing to pass this still needs a look. Separately, the options sheet now checks the sendmail program on OK. So the existing options tests that press OK need a program that runs, such as "true".